The routine that puts an error code into a translated message, replacing "%lld" with the number and "%%" with "%", exists twice: once for capture errors and once for network errors. The two copies can drift apart. Messages should be built by one shared routine, with no change in the text users see.

Today the capture-error file has its own anonymous-namespace `remplir`, and the network-message file has `avecCode`. Both do the same scan. A "%%" becomes "%". The first "%lld" becomes the code through `std::to_string`, and any later "%lld" is copied as is. Every other character passes through unchanged. Neither uses printf, so a bad translation with an extra or missing mark cannot read the stack or crash. The only differences are the names. I don't want a third copy to appear the next time someone formats a code into a message.

The natural home is next to `texte` in the translation module. Every caller already goes through that header to get its template. I move `avecCode` there with its current logic, declare it in the header, and add `<cstdint>` for `std::int64_t`. I delete both private copies, and `texteErreurCapture` calls `avecCode`. Output must stay byte-for-byte the same. A test should pin down "%%" handling, replacement of only the first "%lld", a template with no mark, and a trailing "%" or a partial "%ll".